When writing the info file runs out of room, for example when it hits a file size limit, nothing reports it. The installer can leave a truncated or empty info file behind, and on upgrade it can overwrite a good earlier one. A failed write should be reported as "Cannot write file: '<path>': <reason>." In that case no partial file may be created, and any existing info file must stay untouched.

Today writeInfoFile opens the target with "w" and then writes the header, the USRDIR line and the tail. It resets the stream and sets mode 0755 and the owner. No write or close errors are checked, so a size limit leaves a truncated file in place and the error is lost. upgradeInfoFile truncates lumoInfo4.0 the same way before copying pieces from lumoInfo2.0, so a failure there destroys the earlier file. Checking ferror after the fprintf calls would catch the error, but the target would still be truncated. So I stage the output beside the target and commit it only after a successful write. I put that in a shared writeInstalledFile helper, which the uninstall script writer probably needs too. That helper reports the strerror of the staged error, or EIO if there is none. The upgrade carries over the old bits when no attributes are given, and the usual create mode when there are no old bits.

The test sets a FileSizeLimit of 300. A fresh write must report the message and leave no lumoInfo4.0 behind. Next, an earlier lumoInfo4.0 and a lumoInfo2.0 with a 400-byte line exist. The upgrade fails, falls back to a fresh write, and that fails as well, so the message appears twice. "earlier\n" must survive, and the directory must hold exactly the two files, with no staging leftovers.